Tensor size checks are duplicated across the backends and do not agree. The CUDA backend's `zeros` multiplies the dimensions before its overflow check, so a shape whose element count wraps around can slip through. The generic `Backend::weights` allocates a zeroed tensor of the requested shape before checking that the byte span matches it, so a bad weight file pays for a large allocation before it is rejected. Every backend should reject oversized shapes and mismatched weight bytes the same way, with the same messages, and before allocating.

Right now the CPU backend's `zeros` and `weights` and the CUDA backend's `weights` each run the same loop. The loop multiplies the dimensions and stops with "tensor of shape … is too large" if the next product would pass the `size_t` maximum divided by the element size. The weight paths then compare `bytes.size()` against count times `element_size(dtype)`. CUDA `zeros` works differently: it takes `t.numel()` first and compares that against max / sizeof(float), so a product that has already wrapped is not caught. `Backend::weights` calls `zeros(std::move(shape))` first and only then compares the byte count, which means a mismatched span still costs a full allocation.

I'll move the guarded multiply into one `storage_bytes(dtype, shape)` in the tensor core, and put the byte comparison on top of it as `check_weight_bytes`. Both go in the header. Then both `zeros` implementations and all three `weights` paths call them, and the base `weights` checks before it allocates. The `d != 0` guard stays, so a shape with a zero dimension gives 0 bytes and no error, and an empty shape counts as one element. The error texts stay word for word. Tests should cover three things: CUDA `zeros` on a shape whose product wraps must throw "too large"; every backend must reject a span that is one byte short with the "do not hold" message; and zero-sized shapes must still succeed.